Several image operations (line processing, noise removal, border-noise removal, punch-hole removal) each carry their own copy of two pieces of boilerplate: opening an image for writing with a validity check, and walking the connected objects in a region with iterator setup, error mapping and cleanup. These copies are long and already vary slightly in wording, which makes fixes easy to miss in one place. I want one shared implementation of each, with every caller's return codes, cancellation and progress reporting left exactly as they are now.

Today `_LinesProcess` gathers objects by calling `NewObjectIteratorLocal`. A negative result is returned as is, and zero becomes `KVR_ERR_MEMORY`. It holds the iterator in a `KvrIteratorGuard`, loops on `_KvrGetNextObject` until it returns 0, passes negative results straight back, and every 300 objects calls `ServerDoCallBack`, returning `KVR_ERR_CANCELLED` if that fails. The noise, border-noise and punch-hole routines copy the same skeleton and differ only in the per-object body. `_KvrLinesProcess` and its siblings also repeat the same open sequence: `ServerImageOpen(handle, 2)`, then `_CheckImage`, closing the image on failure and returning `KVR_ERR_HANDLE`.

I'll add `KvrWalkObjects(handle, region, settings, callback)`. It owns the iterator, the guard and the error mapping. It calls the callback for each object and stops as soon as the callback returns nonzero, handing that value back. It returns 0 when iteration finishes. Callers then check `walked != 0`, so `continue` in the old loops becomes `return 0` and cancellation becomes `return KVR_ERR_CANCELLED`. A callback avoids the iterator-like wrapper class the guard suggests, because every site only filters and collects. Collecting first and mutating afterward still holds, as the comments require. `KvrOpenForWriting` wraps the open-and-check sequence. It must keep closing the image when the check fails and return `KVR_ERR_HANDLE` on both failure paths, since callers now pass its negative value through unchanged.

The per-object counter for progress stays in the caller. In noise removal, `considered` moves outside the lambda so it persists across calls. Tests should pin down three things: cancellation on the 300th object still yields `KVR_ERR_CANCELLED`, iterator exhaustion still yields `KVR_ERR_MEMORY`, and a bad handle still yields `KVR_ERR_HANDLE` with the image closed.